The build fails to stay warning-clean under GCC 12. The two "could not be saved: there is no … folder" messages, for the preferences file and the user list, are built as a chain of string-literal concatenations, and GCC 12 flags that with -Warray-bounds. The messages should read exactly as they do now, and the warning should go away.

Today App::writePrefs and App::saveUserList each build their failure text inline as std::string("The file \"") + name + "\" could not be saved: there is no … folder." and pass it to MsgBox. The two sentences differ only in the file name (kPrefsName or kUserListName) and the folder word ("preferences" or "data"). GCC 12 raises a spurious -Warray-bounds on this kind of literal-plus chain. I could suppress the warning with a pragma, but that hides real problems too. Instead I write one small helper, noFolderMessage(file, folder), next to boolText. It starts from a std::string and appends the pieces in turn, which avoids the pattern that triggers the warning and also removes the duplicated wording.

The comment on the helper should say why it appends rather than using +, so nobody "tidies" it back into a chain. The output has to match the old text character for character, including the escaped quotes around the file name and the trailing period. A test can call the helper with each name and folder pair and compare against the full expected sentence. The GCC 12 build with -Warray-bounds should then stay quiet.